The stop test checks that pressing stop ends every wait at once, but the error script is only stopped after its half-second start pause. The case where stop arrives during that opening pause is left untested, with only a comment pointing at it. That case needs its own test row so a regression there gets caught.

The table in the Stop test has one "error script" row. It runs the sleeper through ShellWait with a 5000 ms limit and stops after 700 ms. A comment notes that this falls after the script's half-second start pause, so a stop that lands inside the pause is never exercised. I want a second row that runs the same ShellWait call but stops at 200 ms, well inside the pause. The existing checks already apply to every row. The wait must last at least stopAfterMs minus 10. It must end within 1000 ms of the stop. No message boxes may appear. So the new row gets full coverage from those checks as they are.

One check does need to change. The ok expectation allows a true result only for the row named exactly "error script". That is because that lambda returns true by way of the comma operator. The new row's lambda does the same thing, so the exemption has to cover it too. Listing both names would work. I prefer testing whether the name starts with "error script", because the new row is named "error script's start pause" and any later script rows would match too. The TLS handshake exemption for boxes does not change.